The database settings resolver only reads the `key` entry from the settings file. It also reports its errors in English, while the rest of the user-facing messages are Chinese. Maintenance commands like init and rekey need more than the key. They need to know which settings file was used, and they need any half-finished rekey value left behind, so that a register can still be opened.

Errors should be in Chinese. When no key is set, the message should point the user to `zorv-db init`.

Today `DatabaseSettings::resolve` picks the path from `--db`, and the config file from `ZORV_CONFIG` or `zorv.conf` in the program directory. It then opens that file with QSettings in INI format and reads `database/key`. That gives nothing back to a caller that wants to write a key into the file later. It also misses a pending key that an interrupted rekey may have left. I want the rules for reading and writing `[database]` to live in one place, which is KeyConfig. KeyConfig keeps the other lines of the file untouched and writes the file owner-only. QSettings would rewrite the whole file on save. So resolve should build a KeyConfig from the config path and take both `key()` and `pendingKey()`. The QSettings include can then go.

`configPath` needs to be set before the existence check. That way `zorv-db init` still learns where to put a freshly generated key even when resolve reports the file as missing or keyless. The header declares the two new fields. The error texts become Chinese, and the empty-key message names `zorv-db init`, because init now generates a key when none is set. The fallback to the bare name `zorv.conf` in the message stays the same.

Tests should check that `configPath` is filled even when an error is reported, that `pending_key` is read into `pendingKey`, and that an empty key still yields an error.